The block table loader in the run-file reader still throws and catches the old project-named error type. The rest of the code base is moving to one shared platform error, which carries a file and line and can be refused with a user message or re-labelled with one. While this loader uses the old name, it stays out of step with its callers and with the other readers. The error reporting should use the common error everywhere. The messages and the file and line they point to, including the remapping from scratch-file lines to run-file lines, must stay exactly as they are.

Today parseBlockRows reads the scratch text as a RecordFieldStream. It throws platform::KestranaError when numbers are left over after the expected number of rows, and when the stream ends inside a record, and each error carries the scratch name and the stream's line. loadBlockTable throws the same type for a run with no block line (code 68) and for a first-block direction outside 16 bits. It also catches KestranaError from parseBlockRows and throws again against the run path. The scratch line is clamped with std::min to the number of pair lines. If the result lies between 1 and pairLines.size(), the new error names the run file's line for that pair; otherwise it names the run path with no line.

The other readers, comparator and peaks, are switching to platform::Error, so the simplest path is a plain rename here. The constructor takes the same (text, file, line) and (text, file) arguments, and what_text() and line() stay in use on the caught error. I could use withMessage in the catch, but that changes the message, and here the whole point is to keep the text and change only the location. So I keep building a fresh error from error.what_text() with runPath and the mapped line. The catch must change in the same step as the throws, or errors from parseBlockRows slip past the remapping.

I should grep for any other KestranaError left in the project, since this only compiles if the old name is gone or still aliased. Tests should pin down two things. First, a run whose numbers end inside a row reports the run file's line of the last pair. Second, leftover numbers report the line of their pair, and the 68-missing and direction-overflow messages still name the run path.